Several tests count how often a message appears in captured output, and each does it its own way. One builds a std::regex for a plain literal, one defines a local lambda, and the interactive process helper has its own loop. These should share one plain substring counter, so the counts agree and the tests are easier to read.

Today the full-disk records test builds a std::regex from the literal "Result file not written: " and counts matches with std::distance over an sregex_iterator. Another test defines a `told` lambda that loops on find and advances `at` by one after each hit. InteractiveProcess::WaitFor repeats the same loop into an int `seen`. The regex only ever sees a fixed string, so it adds a heavy header and a signed count that is compared against 2. The other two copies are the same search written out twice.

I'll put one `Occurrences(std::string_view, std::string_view)` in the testing support source, next to Read. It steps by one after each hit, just as the existing loops do, so overlapping matches still count the same. It returns std::size_t. The expectations then compare against 2u and 1u, and WaitFor casts `count` to std::size_t before comparing. The header has to declare it. With regex gone, this file can drop <regex>. The existing tests still cover this behaviour: both counts must stay at 2 in the full-disk test and at 1 in the database test.